The executor manages its converted-postfix buffer by hand. A raw char pointer, a separate size field and a private grow routine have to be kept in step, and the constructor, Initialize, CleanUp and conversion all touch them. I want that buffer to own its storage and capacity, so the pair can no longer drift apart and cleanup cannot miss it.

Today CYXExecutor holds m_szConverted as a char* with m_lConvertedSize beside it. The constructor allocates kBufferSize with NewBuffer and sets the size to zero if that fails. Initialize refuses to run when the pointer is null. CleanUp frees the pointer and zeroes the size. ConvertIntoBuffer calls GrowConvertedBuffer with CYXPostFixer::EstimateConvertedSize. Every site that allocates or frees it has to update two fields together. The annotated and reverted buffers follow the same pattern, which suggests one reusable type is the right answer rather than another special-case helper. I am starting with the converted buffer only.

I will make m_szConverted a CYXTextBuffer. The constructor calls Reserve(kBufferSize). Initialize checks GetText() for null. CleanUp no longer frees it, so the buffer probably releases its storage when it is destroyed. GrowConvertedBuffer goes away in favour of Reserve. The other code that reads m_lConvertedSize still needs a look. Tests should switch to GetCapacity() and pin down two things: a fresh executor starts at exactly kBufferSize, and after converting a long text the capacity is at least the postfix length plus one.